For a disc track, the player measures the length again each time it is asked, which reads the disc over and over. A track already counts its samples exactly, so re-reading the disc is wasted work. The length query should not touch the disc for tracks.

Right now `fileStamp` returns an empty string when `discTrackOf(path)` recognises a disc track, on the reasoning that the drive may hold another disc by now. In `measuredLength` an empty stamp never matches `m_measuredFile`. So for a track, every call skips the cached `m_measuredSeconds` and measures again, which means reading the disc each time. Measuring a track at all is pointless, because the track already counts its samples exactly.

I'll make `measuredLength` return -1 at the top for any `discTrackOf` path, before any stamping or measuring. That lets `fileStamp` go back to stamping every path by size and time written, so it loses its track special case and its comment. Callers probably take a negative result to mean "no measured length" and fall back to the track's own count. I still need to check that in each caller. A test should confirm that a disc path returns -1 without opening the drive, and that ordinary files still cache by stamp.